Facts about each device version are scattered across separate switch statements in stopky and zapisnik: result width, greeting byte counts, record layout, which versions offer a format choice, which are known. These copies can drift apart without anyone noticing. I want one authoritative description per version, with existing behaviour kept and tests checking it.

Today zapisnik works out the result width in two independent places. `sirka_celkem` uses a switch that returns 6 for 454, 462, 463 and 490 and 7 for everything else. `celkemText` computes 4 plus the text decimals it gets from `versionUnits`. Nothing forces these two to agree. Stopky has the same kind of problem: `greetingWaitCount`, `greetingReadCount`, `versionGroup`, `formatOffered` and `isKnownVersion` each list version numbers by hand. I'm moving all of this into one per-version record, looked up with `qx::deviceVersion(verze)`, and deleting the free helpers, so any new version gets described in one place only.

For this test, `widenResults` still calls the removed `sirka_celkem`. I'll switch it to `qx::deviceVersion(...).resultWidth()` and keep the same expectations: 7 for 466 and 6 for 454. That keeps pinning the widths `change_des` pads to. I still need to check that `resultWidth()` returns the old switch's values for 462, 463, 490 and unknown versions, because unknown versions used to fall back to 7.